When a heading is set in condensed type and each word is placed separately without blank characters, the exported documents run the words together ("Condensedheadingsetapart"). The gap between words should be recognised in condensed type as well, in every format and at any rotation, so the words stay apart.

Today `PageCapture::pendingGeometry` builds its `PendingGeometry` from the transform, `shownFontSize()`, ascent and descent. `get()` then calls `KXMakeCTMInfo` with those alone, so the geometry's horizontal size is the full width of the type. The export formats read the gap between two words against that size. A heading at 50 percent horizontal scaling moves the next word only a narrow step, and measured against the full width that step counts as no gap. The fix is to carry the drawn share, `std::fabs(drawnWidth(1.0))`, into `PendingGeometry` as a new `drawnShare` field that defaults to 1, and pass it to `KXMakeCTMInfo` so the geometry reflects the type as drawn. I'm changing the geometry itself rather than each reader's threshold, so every format benefits at once. I take the absolute value so that negative scaling doesn't flip the size.

`KXMakeCTMInfo` has to accept the extra argument. The flow exporter's own call needs the same share. The Excel joiner has to test `separatesWords` against `ctmInfo().fontSize.width` instead of the cell's point size. Other callers of `KXMakeCTMInfo` probably need a look too. Tests should place the words of a heading 0.6 of a drawn blank apart. They should cover 24 and 20 points, 100 and 50 percent scaling, upright and turned a quarter, and expect "Condensed heading set apart" both times.